The account store is only ever filled from what is already on disk, so a device never picks up a new or changed SIP account on its own. On each module load, once the store has loaded, the app should ask the provisioning service for this device's account over HTTPS. It should drop the stale entries for that account and for the two built-in domains, then store the new account. The answer carries the SIP password, so no part of it may ever be printed to standard output. Closing the module must stop any pending or in-flight request cleanly.

Today the account code can load, save and close the store, create a user agent from an answer dictionary, and add and delete stored accounts. Nothing asks a server for an account. There is also no single init or close entry point in this file that ties store loading to anything else. The application module probably calls the store functions directly, and I need to check that and route it through the new pair.

The awkward part is decoding. libre's JSON decoder prints a value it cannot give a type to, raw, on standard output, and the provisioning answer holds the SIP password. Checking after decoding is too late, because the text has already been printed. Bringing in a second JSON parser just for this seems heavier than needed. Instead I'll walk the text first with a small scanner that follows the decoder's own rules. Strings are quoted at both ends. true, false and null match case-insensitively. The number test reads from the end: a sign may appear only before an exponent or at the start, there is at most one point, and no point may come before an exponent. Nesting is capped at the same depth, 8. If the scanner finds an untyped value, the answer is dropped. A text holding such a value would not decode anyway, so nothing useful is lost.

The flow itself stays small. A timer fires PROVISION_DELAY milliseconds after a successful store load. It builds a GET URL from the provisioning host, the path, the config's SIP uuid and BARESIP_VERSION. It allocates a client through the vtcacert helper and sends one request. The answer handler returns on errors and missing bodies but ignores the status code, since only the body matters. It copies the body into an 8192-byte buffer. By the handler's own comment, a body that does not fit leaves the text empty. It then takes the span from the first '{' to the first '}' in the text, dropping the answer if that '}' comes first, so what it expects is a flat object. That span goes through the scanner and then json_decode_odict with a hash size of 32.

The order of edits to the store matters. I delete the answer's user and domain first, then every account on VT_ACCOUNT_DOMAIN_1 and VT_ACCOUNT_DOMAIN_2, and only then add. Doing the removals first keeps the fresh account from being caught by its own domain's cleanup. The add happens only when the answer has a domain key. An answer without one simply clears the built-in domains. User and domain are copied into 50-byte buffers, so longer values get cut before the delete calls.

Teardown needs care. Releasing a client ends a request in flight through the answer handler. So cancel stops the timer, releases the request, and only then releases the client. The client nulls our request pointer just before it answers, so the stored pointer is never stale. The new init loads the store and, only on success, schedules provisioning and marks the current account. Close cancels provisioning before closing the store. The header gains a forward declaration of http_msg and these declarations, and the application module's init and close have to call the new functions.

Tests should pin down the scanner on its own. A bare word, say an unquoted password, must come back as untyped. Plain quoted strings, escaped quotes inside strings, "-1.5" and "1e-5" must pass. "1.2.3" must be treated as untyped. Nesting deeper than the limit must fail rather than recurse. Through the handler, a valid answer should replace the old accounts and add the new one. An answer without a domain should only delete. An oversized body or one with a bare value should change nothing and print nothing. Closing with a request in flight should leave no timer or client behind.